The CLI test file has grown verbose without adding coverage. The usage-error table repeats an exit status that is 2 in every row and keeps a check for other statuses that never applies. Several rows exercise the same parser path as a neighbouring row. Outcome capture, the pseudo-terminal setup and the pack expectations take more lines than they need. I want the file shorter and easier to scan, still checking every distinct behaviour. Usage errors must still exit 2, write nothing to stdout and show the expected text on stderr.

Today `tool` forks the binary, redirects its stdin from the path `in` and its stdout into a pipe, a file or /dev/full, then waits. It builds an `Outcome` field by field: `status` defaults to -1 and `signal` to 0, and `WIFEXITED` and `WIFSIGNALED` overwrite them. The usage test declares an anonymous struct of args, status and expected stderr fragment. It loops over the rows, checks the status, checks that the fragment appears in stderr, and checks for empty stdout only when the status is 2. Every row has status 2, so the third column and the branch carry no information.

My plan is to turn each row into a pair of args and stderr fragment, with one comment saying each case exits 2 with empty stdout. The loop can then check status and stdout together by comparing `std::tie(run.status, run.out)` against `std::tuple(2, "")`. A `const char*` compares correctly with a `std::string` inside the tuple. On failure the message prints the first argument and the expected fragment. I'd rather do this than keep the struct and drop only the status field, because a pair with structured bindings reads as plainly as the struct did. I'll shorten a couple of fragments, such as the pack `--version` message and the report show `--period` message, to their distinctive tail. The substring match makes that safe.

I also want to drop rows that duplicate a neighbour's path. `cat --json` and `parse --raw` are unknown-option cases, and several other rows already cover that. `cat --seq x` is the same number check that `cat --seq -1` hits. Every other row stays. The trailing checks that `--` ends option parsing and that `-` is a plain argument stay as they are.

In `tool`, I can remove the separate `data` descriptor and pass the open expression straight into `dup2` for fd 1. The only difference is that the stdout file now opens after stdin is duplicated, which doesn't matter because `open` just returns a free descriptor. The outcome becomes one brace-initialised return that computes the status as -1 when the process did not exit normally and the signal as 0 when it was not signalled. This is the same logic as before, but `Outcome` loses its default member initialisers, so any other code building one must set every field. `tool` is probably the only constructor, but I need to confirm that.

In the progress test, I'll fold the `posix_openpt`, `grantpt` and `unlockpt` checks into one `ASSERT_TRUE`. A failure at any step means there is no usable terminal, so knowing which call failed is not worth three lines. The two remaining descriptor opens can share a declaration. In the pack test, every version can prepend `(version == 1 ? "v001xxxx" : "")` to each record. This gives the same expected records as before: tagged for version 1 and untouched for versions 0 and 13.

The sibling test files are being trimmed in the same spirit, with redundant assertions removed and related checks merged, and this file needs `<tuple>` for the new comparison. Afterwards the suite should still pin down that each listed misuse exits 2 with empty stdout and the named text on stderr. It should also still show that `--` and `-` are treated as operands, that progress appears only on a terminal other than stdout, and that pack output is byte-identical from a file or a pipe for versions 0, 1 and 13.